When a transfer fails in a way that no retry can fix, the client still retries it. Examples are a certificate that does not verify, a request body stream that ends before its declared length, a destination stream that will not accept the response, and running out of memory. Each of these wastes the whole retry budget and its backoff before the caller sees the error. These failures should come back at once as non-retryable, while ordinary network failures stay retryable.

The request path should also be simpler. It should send the body as plain bytes, speak only HTTP/1.1 (or 1.0 on request), and stop making small uploads wait for "100 Continue".

Today `BuildTransportError` marks every transport failure as retryable by passing `true` unconditionally. The response carries only `curlCode` and `curlMessage`, so it cannot express "this will fail the same way again". The request side is also heavier than it needs to be. `RequestBody` can ask for aws-chunked framing with a checksum trailer, and `BodyReader` builds that framing in 1 MiB chunks, recomputing the hash on every rewind. `TransferSettings` defaults to `HTTP_VERSION_2TLS`.

I want the transport to set a `permanentFailure` flag on `HttpResponse` and have `BuildTransportError` pass its negation as the retryable bit. The transport is the only place that knows why a transfer stopped. For example, `BodyReader::failed()` tells an unreadable body apart from a dropped connection, and a failed write to the destination is similarly distinct. Classifying by `curlCode` in the error builder would lose that distinction, because libcurl reports an aborted read or write with generic codes.

I am dropping aws-chunked. `BodyReader` then shrinks to a straight read from offset 0 that still rewinds for retries. Callers that set `awsChunked` or a trailer need another look; they probably have to send the checksum some other way. The version setting becomes a `http10` bool, and the code that maps it to libcurl needs updating.

The "Expect: 100-continue" rule becomes a threshold. Bodies of at least 1 MiB wait for the server's answer; smaller ones go at once. `disableExpectHeader` still needs to override this. Edge cases are a body exactly at the threshold, which should wait, and an empty body.

Tests should use a stream that fails after some bytes, once as the upload body and once as the download destination. Each should end after a single attempt with a non-retryable error. A plain refused connection should still be retried, which the existing loopback test covers.